The server's usage text, printed by the help option and after an unknown option, lists every option except the help option itself. Users reading it cannot learn that `-h` or `--help` exist. The usage text should document them alongside the other options.

The argument loop in main already handles `--help` and `-h`: it writes kUsage to standard output and returns 0. The same kUsage is appended to the message when Fail rejects an unknown option with status 2. kUsage describes `--fast`, `--trace`, `--threes` and `--ad-page URL`, but it has no entry for help. So the behaviour exists and only the documentation is missing. The fix is one more entry at the end of kUsage, aligned like the others. The preceding string piece has to stop ending the constant so the new line can follow it.

While I'm there, the `--ad-page` branch closes its brace on one line and starts `else if` for help on the next. I'll join those into `} else if` to match the rest of the chain. That changes no behaviour. A test should check that `--help` and `-h` both print text containing the help entry and exit with 0. An unknown option should still exit with 2 and include the same usage.